The test file for the Edit menu's dialogs covers the volume, insert silence and channel delete dialogs, but two more dialogs have no tests: the channel edit dialog and the click and pop removal dialog. A regression in either one goes unnoticed. Examples would be a preset that picks the wrong channel, a sync box that stays usable when it makes no sense, a wrong default threshold, or a Cancel button that does not reject. I want both dialogs tested on their own, without opening a song window, so that their choices, defaults and layout sizes stay fixed as the code evolves.

The file already tests the volume dialog, the insert silence dialog and the channel delete dialog in isolation. It builds each dialog directly, reads its widgets by object name and checks results and sizes. The channel edit and click and pop removal dialogs belong to the same menu but are not exercised anywhere here. I want to extend this file rather than start a new one, and update the header comment so it names the two extra dialogs.

For the channel edit dialog, the constructor takes a prompt and a preset number. The prompt becomes the window title. The preset decides which channel radio button starts selected and whether the channel choice is open at all. I want a table of rows covering each preset, 0 through 3. Preset 0 leaves the channel buttons disabled with Both as the destination. Presets 1 and 2 pick Left and Right. Preset 3 enables the buttons but starts on Both. The maintain sync check box only makes sense when one channel is targeted. So it should be disabled for Both, and in that case maintainSync() should still report true even after I switch the box off. When a single channel is chosen, the box is enabled and unchecking it must make maintainSync() false. Unchecking in every row is the trick that separates "disabled and forced on" from "enabled and honoured".

The interesting edge cases are transitions rather than initial states. So two rows click a channel button after construction. Clicking rbLeft from preset 3 should enable sync. Clicking rbBoth from preset 1 should disable it again. This pins down that the enabling logic follows the radio buttons and not just the preset. The check box's object name, cbMantainSync, has an unusual spelling. I use it exactly as it is rather than renaming the widget in this change.

The insertion place is independent of the preset. It should default to CurrentPosition. A separate loop on one dialog clicks rbBeginning, rbEnd and rbCurrentPosition in turn and checks position() after each, ending back at the default. Each row also asserts the fixed size of 438 by 280, matching how the other tests here guard layout sizes.

For the click and pop removal dialog, the defaults matter most: a threshold of 200 and a maximum spike width of 20. The values should come from the sliders. I set the threshold slider to 900 and the width slider to 0 through the dialog's slider accessors, and expect threshold() and maxSpikeWidth() to follow, including the zero edge. The sbThreshold spin box should be read-only, since it only mirrors the slider. The button named pushButton_2 should reject the dialog. That name is not descriptive, so I probably need to confirm it is the cancel button in the form. The size check is 390 by 318. I still need to look at the dialog's header to be sure the slider accessors exist and are public. If they do not, exposing them is the small supporting change this test requires.

The new includes are the two dialog headers plus QCheckBox and QSpinBox for the widget lookups. Nothing else in the file should need to change.